The Test box in the demo dialog tells the card API that its command record is 4 bytes long. The record actually holds four 32-bit fields: command, address, value and result. The API should be given the real size of the record it fills in.

Separately, nothing checks what the dialog does when a card read fails after start-up. A failed read must not change any check state, slider or text the user sees, or the stored codes. The field and audio worker loops must likewise keep their last good values instead of showing whatever the failed call left behind.

Today `CNx4400ioDemoDlg::OnTest` reads the three hex fields and builds a `stTestCommand` record of `{v[0], v[1], v[2], 0}`. It then calls `m_api.Test(&record, 4, m_uiCardNumber)`. The literal 4 is the size of a single field, not of the record. A card layer that trusts the length could refuse the call or write `uiResult` outside the stated buffer. The fix is to pass `sizeof record`. I prefer that to a different hard-coded number because it follows the struct if the struct ever changes.

The fake records the length in its call string. So the parameterised `TestBox` cases need updating: "ReadRegister" becomes "Test(f2,14,0,16)" and "PrefixAndBlanks" becomes "Test(1f,a,ffffffff,16)". The dialog-level test that clicks the Test button needs the same change. The rejection cases (non-hex, trailing junk, nine digits, empty, bare prefix, negative) still expect no call, so they stay as they are.

While I'm in this test file, I want to pin down the failure paths after start. The fake writes 0xBAD into an output, or 0x7EADBEEF for time stamps, whenever a call is listed in `failing`. That gives a visible marker if the dialog ever shows a value it shouldn't. The test starts the dialog with known values: sync 32, video source 4, audio 2, field phase 40, saturation 50. It snapshots the recording view, then fails every read that auto-adjust phase, get card type and restore defaults depend on. After those three commands run, the checked, slider and text state must equal the snapshot. `SyncSourceCode`, `VideoSourceCode` and `VideoMode` must still return 32, 4 and 0.

The worker loops need the same guarantee. I let one `FieldPass` succeed with `GetVideoInputStatus4` set to 1 and assert that `VideoStatus` becomes 1. I then fail `GetVideoInputStatus` and `ReadOneAudioFrame`, advance the card time, and run `FieldPass` again. `VideoStatus` must stay 1 and `SyncStatus` must stay 0. After I queue an audio frame, `AudioFieldPass` must leave `AudioTimeStamp` at 0 rather than the failure marker. If any of these assertions fail, that dialog path updates on a failed call and needs its own guard. I'll check each command and loop body rather than assume they are already right.

The wider tidy-up goes in the window and app files. The window gets a drawn program icon. The relay row labels lose their trailing colon. The app sets an organisation name before `SetWriteFlag(TRUE)`. The dialogs tests check each of these: the icon has sizes, every label has its exact text with "CardType:" appearing twice, and the organisation name plus the `SetWriteFlag(1)` call are present.